When a learner signs in on a system with no working keychain, the session quietly lasts only for the current run. At the next start they find themselves signed out with no explanation. Sign-in should tell them at that moment that the session won't be kept past this run. Separately, the login tab buttons draw their focus border on any focus, mouse clicks included. That border should appear only when focus is meant to be shown.

In closeWith, LoginPage sets m_closing, emits finished(signedIn) and leaves through the Navigator. Nothing checks whether the session it just received can be stored anywhere lasting. SecretStore already knows this through keepsBeyondThisRun(), and thisRunOnlyNotice() gives the shared wording that the feature settings page also uses for its API key hint and its save message. So when signedIn is true and the store does not keep values beyond this run, I show that notice with SnackBarHost::showFor(this, ...) before finished is emitted. A cancelled or failed close shows nothing.

One thing still needs a look: whether a snackbar attached to this page survives the pop that follows. showFor probably finds a host on the window, but I want to confirm that. A test should sign in against a store that reports it does not keep secrets and expect the notice. With a keeping store, or on a close that isn't a sign-in, it should expect no notice.

The tab stylesheets in applyColors use QPushButton:focus, which lights the ring on mouse focus as well. The other pages are moving to a focusMark dynamic property selector, so I switch both the selected and unselected tab styles to QPushButton[focusMark="true"] to match. What sets that property is probably a shared helper, which I should check is applied to these tabs.